Every test that drives tessaro-cli as a process sets up the same things by hand. Each makes its own program folder holding a link to the executable, so ecrdata/ is private to the test. Each points the DfuTool setting at dfu-sim and clears it again, and each carries its own helpers for running the CLI and mirvalt-emu. The copies have drifted apart, and the reporting test runs the shared build binary directly. I want one common setup for these tests that any test base can use, so that each CLI test runs the same way.

The reporting test derives from TTelemetryTest. It calls RunProgram with ToolPath("mirvalt-emu") twice, once to build the firmware image and once to create the register. It points DfuTool at dfu-sim through SetSetting, and it does this inside the package-building helper, not in SetUp. It runs CliPath() directly, with no working folder of its own. That last point is the real difference from the other CLI tests. The certificate, recover and bench tests all make a temp "program" folder, hard-link the executable into it and run it with that folder as WorkDir. ecrdata/ sits beside the executable, so the reporting test shares it with anything else that runs the build's own binary.

The other suites show how much is copied. CertificateTest, RecoverTest and CliBench each hold a Program member and a Cli() accessor. Each does the ::link call, setValue("DfuTool") on OpenProgramRegistry in SetUp and remove in TearDown, plus a RunCli or Run wrapper that sets WorkDir. CertificateTest and RecoverTest also have an Emu helper. They have already drifted. RecoverTest builds the executable path from BuildDir() instead of CliPath(). CertificateTest gives RunCli a 180000 ms wait. CliBench wants the channels kept apart. EdgesPackage keeps its own temp folder for the CLI's TEMP and TMPDIR.

I am writing a CliFixture template parameterised on its base, so it sits on top of ::testing::Test by default and on top of TTelemetryTest or WorkflowTest where those are needed. An ordinary base class can't do this, because these suites already have different bases. Copying the code again is exactly what I'm trying to stop. The fixture's SetUp calls the base SetUp, clears the virtual devices, makes the program folder, links the CLI and sets DfuTool. Its TearDown removes DfuTool and then calls the base TearDown. Suites that stop their own server do that first and then call CliFixture::TearDown. RunCli takes the arguments and an options value whose WorkDir it fills in, so CliBench can still pass MergeChannels = false with a designated initializer. Emu returns the TProgramRun, because the reporting test reads .Exit and .Out from it. I still need to check whether Emu should also assert on its own. The certificate and recover tests call it without checking the result and relied on an assertion inside their old helper.

For this test, the base becomes CliFixture<TTelemetryTest>. The Emu calls replace the mirvalt-emu invocations, RunCli replaces RunProgram(CliPath(), ...) in Update, and the SetSetting call goes away. The include of programrun.h gives way to clifixture.h, which probably brings it in. I'm also dropping the comment's claim that a check saves a minute of real waiting compared with a flash. The reason for a check still holds, since it sends the same kinds of reports, and I won't vouch for the timing.

There are edge cases to watch. DfuTool is now set for every test in the suite, not only those that build the package, and that should be harmless. The setting is now cleared in TearDown, which the reporting test did not do before. I need to check that TTelemetryTest's own setting handling and the fixture's writes go to the same store and don't undo each other. The hard link requires the temp folder to be on the same filesystem as the build, which the other suites already assume. The 180 s wait from the certificate test has to move into the fixture's default, or be passed where a flash runs, or long updates will time out.

The tests themselves are what checks this. Every reporting scenario should end with the same exit code and the same logger events as before, and it should now run in its own program folder. The other suites should pass unchanged on the new fixture.